When the gateway reloads, it can read back its own status file. That file may be half-written by a save still in progress, or older than what the gateway holds in memory, so recent state can be lost or corrupted. A reload should finish any pending save first. It should take the file over only when another party has written it since. After a definitions merge, the gateway should pick up the merged link definitions when they can be read. Outside code also needs a reliable point in the main loop where it can safely act.

Right now MainLoop tracks saves through saveRunning_, saveAgain_ and saveTimer_, and savePending() reports whether a save is being written or waiting. Nothing ties a reload to that state, so a reload can read the status file while our own save is half done. It can also replace newer in-memory state with an older copy we wrote earlier. I am adding a public reloadStatusFile() with three steps. It waits for a save in flight, writes whatever is still pending, and then reads the file only when someone else has written it since our last write. That needs some marker of our own last write, probably a timestamp or content stamp kept next to saveTook_; I still need to check what the save path records. Skipping the read entirely would break legitimate outside edits, and reading unconditionally is the bug itself. After a merge, a private takeMergedLinks() reads LinkDefs.xml as the merge left it, and only when the file is readable.

Callers need a moment when no step is half-done. I am giving doState a safe-point callback, stored as a std::function set through setSafePoint. It runs first, inside the same error guard, on every step in state 3, so a throw from it becomes a log line and a restart at state 1 like any step error. An empty function must be skipped. Tests should pin down four cases. A reload during a running save never reads partial content. A reload with no outside write keeps the in-memory state. An outside write is taken over. A throwing safe point restarts at state 1.